The console commands that take a --cassa option each check the desk number themselves, duplicating the list of valid desks (1, 2, 3, 4 and 9) and the error message. The saldi command should validate --cassa through the same shared logic the backup command uses, so desks and wording stay consistent.

Right now SaldiCommand converts the --cassa value with toInt and then compares the result against 1, 2, 3, 4 and 9 inline. On failure it builds the usage message "Cassa non valida ... Le casse sono 1, 2, 3, 4 e 9." The backup command had a copy of the same check behind its own file-local validDesk helper. That helper is moving into Console as parseDesk and validDesk, which handle both the conversion and the error text, so SaldiCommand should call Console::parseDesk(v, &cassa, &error) and pass error to usage. Copying validDesk into this file would keep the desk list duplicated, which is the drift the shared helper is meant to stop.

Edge cases are non-numeric input, numbers outside the set such as 5 or 0, and values with stray characters. I should check that parseDesk rejects all of these the way toInt's ok flag plus the set check did, and leaves cassa alone on failure. Other callers that parse --cassa probably need the same treatment. A test should pin down that the saldi command accepts each valid desk, rejects invalid input with the usage exit code, and shows the same message as the backup command.